The dungeon tables are rebuilt after every login. Once that happens, the dungeon the client is standing in should not lose its name, HUD page, ambient sound or PvE status, even when the new tables no longer list that dungeon.

The zone-setup test builds the crypt dungeon from a server message. It checks the camera heading and the hidden minimap segments, but it never looks at the model's dungeon after the tables change underneath it. The chain that loads the dungeon tables runs again after each login and replaces the rows. If what `model.getDungeon()` returns, or what `isInPveDungeon()` reads, still depends on the live `DungeonTable` rows, a rebuild can leave it dangling, emptied or changed. I still need to confirm exactly how the model holds it today. My intent is that the session keeps its own copy of the dungeon data at zone setup. Looking the crypt up again by name after a rebuild would not work, because the new table may not contain it at all.

The test should reload the tables with a single unrelated row, "dungeon/other.dng", so the crypt is gone from them. It should then assert that the dungeon still exists and keeps the crypt's name, "ui/crypt_hud.uip" and "sound/drip.snd", and that `isInPveDungeon()` stays true. The player-changed event stays subscribed until the end of the test, as it is now.